On some machines the game quits right away because the graphics driver cannot start it, and nothing in the command line lets users change that. The `quillfire settings` command should accept a graphics choice, either standard or compatibility, and reject any other value as a usage mistake. The choice should be stored with the other settings and shown in the settings summary, so affected users can switch and try again.

Right now runSettings handles only --fullscreen, --windowed and --resolution. It rejects the fullscreen/windowed conflict with a usage exit code, applies whatever the user set to the model, and prints the Window and Resolution lines. The model now holds a compatibility-graphics flag, with a setter that saves "compatibility" or "standard" and emits graphicsChanged. The settings view also gets a Graphics toggle. The command line is the one place still missing it, and it matters, because the early-exit message in the tests tells users to run "quillfire settings --graphics compatibility".

I'll add a --graphics option that takes a KIND value. I validate it next to the existing conflict check, before anything touches the model, so a bad value like "fancy" exits with the usage code and changes nothing. Only exactly "standard" or "compatibility" is accepted. I match the literal words rather than reading the value as a boolean, since those same words are what the model stores. When the option is given, I call setCompatibilityGraphics with whether the kind is compatibility. When it is absent, the stored value stays as it is. The summary gains a final "Graphics: Compatibility" or "Graphics: Standard" line. The tests should pin down that "--graphics fancy" gives status 2, and that setting compatibility makes the output end with "\nGraphics: Compatibility\n".